The record reader for scene and animation data only checks bounds when the caller gives it an end pointer. Callers that pass a bare record pointer get a reader that trusts the data completely, so a truncated or corrupt file can be read past its end with no error. Every read should be checked against the end of the data it came from, and a failure should name what was being read and at which byte. Records that declare their own length, shorter than the block they sit in, also need to be held to that length.

CRecordReader today takes an optional end. When it is null, Need does nothing, CString falls back to std::strlen, Left reports UINT64_MAX, and Sub hands out another unbounded reader. Bounded() exists so callers can tell which mode they are in. That means the checks only cover the paths that happen to have an end. Any path that starts from a raw record pointer, probably the controller loaders, reads whatever lies in memory past a short record. The error messages are useful only where they actually fire.

The cause is the optional second constructor argument. I am making it required and dropping the null case everywhere. Need always compares against end - pos. CString always uses strnlen over the remaining bytes, so a missing terminator throws instead of running off. Left is a plain difference, and Sub always returns a reader bounded to the n bytes it checked. Bounded() has no meaning after this, so it goes. U32, F32 and Floats each repeated the same Need, memcpy and advance sequence. I am routing all three through the one Bytes read so there is a single checked path. I need to confirm that Bytes itself calls Need with the what string. Floats sizes its request as sizeof(float) times n widened to uint64_t. A negative n then becomes a huge request that Need rejects rather than a small memcpy.

One alternative is to keep the null-end mode and fix callers one by one. That leaves the unchecked branch in place for the next caller to fall into, so I would rather have the compiler find every single-argument construction. Callers that own the raw pointer have to pass the block end they received it with. The harder case is a record that carries its own size, such as a controller record inside a node block. Making a Sub for it would shift offsets, because Offset() is relative to the reader's start and the error messages would no longer match positions in the file. Instead I am adding EndAt, which pulls the end in to `size` bytes after start on the same reader.

EndAt has two failure modes, and both should read like the other errors. A size beyond the current block throws "data ends inside <what> at byte <block length>". A size that would put the end before the current position throws "<what> of <size> bytes ends before byte <pos>". Shrinking the end to exactly the current position is allowed and leaves nothing to read. EndAt only ever narrows, so it cannot widen a reader past what it was built with.

On the writer side, the literal 4s in U32, F32, Floats and PatchU32 become sizeof the value, so the byte counts follow the types rather than a magic number. Behaviour there does not change. The controller save path now goes through CRecordWriter and returns a size. The matching load path is where I expect to call EndAt, and it and every other constructor call site need a look.

Tests should pin down several things. Each typed read one byte short throws, and the message names the field and the byte offset. CString without a terminator inside the block throws. Sub beyond Left throws, and reads inside a Sub stop at its end. EndAt rejects both a size larger than the block and a size below the position, and accepts a size equal to the position. A written record should read back identically.